The com module's exports are a long, hand-written copy of the port contract: thirteen C entry points, each wrapping the same "find the current port, call it, fall back to a failure value, trace" pattern. The other port modules repeat this pattern, so any fix to the contract or its error handling has to be made by hand in every module. I want the com module to state only what is particular to it: its name, its port type, its id range and how a port is built. The exported symbols, return values and trace lines must stay exactly as they are today.

Today the com exports file holds a function-local static PortTable<SerialPort> built with kComPortIdBase and kComPortIdLimit. A Current() helper reads from it, and thirteen extern "C" functions each run their body inside Guarded with a literal tag such as "com: Write". Most bodies fetch Current() and either forward the call or return the failure value. A few do more. CreatePort traces when ids run out. SetObject traces an unknown id and leaves the selection as it was. DeletePort removes the port and then closes it outside the table's lock, because closing joins the reader thread. WaitASBState uses kWaitUnavailable rather than 0 as its failure value. Almost none of this is specific to a serial port. It is the general contract, and it is repeated per module.

The need is to write that contract once. The bodies can't be templates because the exports are extern "C" and must carry fixed, unmangled names. A macro that stamps the functions out is the simplest way to get named C symbols from one definition. I'll give it a small traits type, ComModule. It holds a Port alias, kName, kIdBase, kIdLimit, and a static Create(PortTable<Port>&) hook. The hook is needed because each module builds its ports from different arguments. Here that means DefaultSerialPorts() and DefaultClock(), and I don't want the shared code to know about that. Everything else, including the table, Current(), the guard and the trace lines, moves into module_export_bodies.h and is driven by those traits.

There is one snag. Every trace tag used to be a string literal that named both module and call. Shared bodies only know the module name as M::kName. Building "com: Write" at run time would allocate, and that would happen before the guard is in effect. Concatenating at compile time from a constexpr pointer is awkward. So Guarded and TraceEscapedException should take an ExportName instead. It holds a module part and an optional call part, and it prints them as "module: call". It also converts implicitly from a single const char* so existing single-string callers keep compiling. The export guard test then passes {"com", "Write"} and should get the same trace line as before.

The edge cases are mostly about things I have to carry over exactly. The table must stay a function-local static inside the shared code, so loading the module still runs none of our code and needs no loader lock on Windows. DeletePort must still close the port only after it leaves the table. WaitASBState must keep kWaitUnavailable for both the no-port case and the thrown case. The void exports, ClosePort and Clear, must stay no-ops when nothing is selected. The CreatePort and SetObject trace wording should match what the com file prints today, now built from kName. I also need to check that ComModule, which sits in an anonymous namespace, is fine to name from the macro at global scope in the same translation unit. It should be.

Beyond this file, the other port modules should move to the same macro with their own traits, which is where the deduplication pays off. TraceEscapedException's definition has to format the two parts, and any other callers of Guarded need a look to confirm the implicit conversion covers them. The includes for trace, port_table and export_guard probably move into the shared header, since this file no longer uses them directly.

For tests, the export guard test should pin that the split name prints as "com: Write" and that anything thrown still becomes the failure value. The module tests should pin that every export keeps its name, its failure value when no port is selected, and its trace text. They should also cover DeletePort on an unknown id returning 0, and WaitASBState returning kWaitUnavailable with no current port.